Reading a text file (preferences, language files and the like) today accepts whatever the path points to. A fifo, a link to /dev/zero or a huge file can stall or swamp the program at startup. Reading should only accept regular files of a sane size, with a ceiling of 16 MiB inclusive. Anything else should give empty text and exactly one system error box with the fitting errno message, so the program starts with defaults.

As I read it, read_text_file opens whatever the path names and reads to the end. A fifo with no writer blocks on open, /dev/zero never reaches an end, and a directory or oversized file gives either garbage or a huge allocation. The existing test only covers a missing file, which yields "" and one ENOENT box. I want one check before reading: the path must be a regular file, following symlinks so a link to /dev/zero counts as a character device, and its size must be at most 16 MiB. Otherwise the function reports one error and returns "". That means EINVAL for fifos and devices, EISDIR for directories and EFBIG when the file is too large. The check has to happen without blocking, so a fifo must not be opened for reading in the plain blocking way. I'll probably use stat first, or open non-blocking and then fstat.

Edge cases matter here. A path with an embedded NUL byte has to be refused as ENOENT and must not be silently truncated at the NUL. A file of exactly 16 << 20 bytes is still read in full, without a dialog. The test should make each refused kind, clear the dialogs each time, and expect one system error with the exact errno. It should also check that the limit file is read whole. Startup tests elsewhere probably rely on the same behaviour for the preferences file.